The restore code in the backup layer still shows message boxes itself and pulls in the folder-selection module just to find the database folder. The backup layer should be free of dialogs and of the selection code, with all user prompting in the app's backup window. The box texts and choices the user sees must stay exactly as they are.

Right now `offerInterruptedRestore` lives in the restore module. It looks for an interrupted restore with `interruptedRestore` and asks an OK/Cancel question built from `interruptedRestoreText`, with Cancel as the default. On OK it renames `found->previous` to `databaseFolder(messengerFolder)`. If that throws a `RuntimeError`, it shows an exclamation box saying the folder could not be renamed to db, giving `plainReason(e)`. That ties the module to `Dialogs` and the msgBox flags. The module also includes the selection header only for `databaseFolder`.

I'll split this in two. The restore module keeps a small primitive that does just the rename and lets the file system's error propagate. The question and the error box move to the backup window in the app, next to `showBackupResult`, with their wording unchanged. I could have passed a confirm callback into the backup layer instead, but the prompt is plain UI, so it belongs in the app.

The database lookup moves into a backup-side header, and the selection-only parts stay with selection: the found/not-found captions and `Dir1_Change`. Every includer has to switch headers. I still need to check that `kRestoreTitle` and `kRestoreFailedTitle` are visible from the window code.

Tests should pin down four things. The primitive renames `previous` to db. It rethrows on failure. The offer returns false on Cancel or when no interrupted restore is found. On a rename failure it shows the failure box and returns false.